Two tests, one for the command-line run and one for the live window, each repeat the same setup for every zip sample: trace, scratch folder, and reference extraction by unzip. I want that walk written once, so new sample-based tests cannot get it subtly wrong.

Right now each test loops over ZipSampleCases itself. For each case it opens a SCOPED_TRACE on the archive name and makes a TempDir. It calls ZipSampleReference into that folder and uses ASSERT_FALSE on an empty result with the reason. Only then does it run its own checks. The live test also writes its extraction under the same TempDir.

I'll put the walk in a template next to ZipSampleReference that takes a callable and passes it the case, the reference map and the scratch path. I don't use a helper that returns the cases with their references. That would end the TempDir's life and the trace scope before the checks run, and the scratch folder has to stay alive while the check uses it. ASSERT_FALSE inside a void helper returns from the helper only. Nothing follows the call in either test, so a missing reference still fails the test and stops the walk, as the loop does today. The callers become generic lambdas, and the live test takes the scratch path where it used t / "out". Both tests should keep the same expectations per sample.